Tests that need the form "settled" cannot reliably tell when the program has finished handling everything queued so far. Today each test improvises. Some poll window state. Some retry until a value changes. One types probe characters and listens for beeps. Those checks are slow, flaky, and blind to other threads.

We want the automation protocol to offer a single wait that ends only when every program thread is waiting for a person. Tests could then read the form's true outcome directly.

Right now Person::Form waits until the form takes input and looks up the window id. It then polls FormSettled up to 10000 times, waiting one millisecond for a presentation change between tries. FormSettled takes the runtime lock and inspects only that one window's queue and its openPending, acceptAll and closeDownPending flags. It says nothing about other program threads, and nothing about a thread that is still running code between events. That is why the resize test still loops on the sheet width and the forms test types a refused "?" to probe for a beep.

The sound fix is for the model to know what each program thread is doing. Every thread would be noted as running, waiting on an event, a message box or a popup, waiting on other threads, or ended, and "idle" would mean all of them wait for a person. With the threading and model work in place, Form reduces to a wait until idle followed by the existing takes_input wait, and FormSettled along with the runtime_lock and model includes can go.

I also need to look at the edge case of this test thread itself counting as a program thread. The protocol test should pin that an idle wait from a running thread times out, and that `idle: false` is rejected. The two callers can then drop their polling loops.